The device sources sit in one flat directory that mixes the register window, its list model, the trend plot and CSV/file handling, so it is hard to find anything. Sort them into topic folders and keep every build target compiling, including the benchmarks.

The trend-cycle benchmark includes register_list_model.h, register_window.h and trend_window.h straight from "device/". After the sort, the history model lives in device/history, the window code in device/window, and the trend code in device/trend. The flat paths will no longer resolve. The fix is to point each include at its new subfolder. Adding every new folder to the include path would keep the old spellings working, but it would hide where a header lives and let same-named headers collide. Full project-rooted paths are clearer and match how "link/" headers are already written. Moved sources that include siblings in their own folder can keep short names. Other sources, such as the screenshot helpers, csv_export and the trend window, reach across folders, so they need full paths.

In this file I also move the "tests/app/..." includes out of their own leading block and put them in sorted order after the "link/" headers, as the soak and cycle benches do. The sibling benches and the test files need the same path updates. The check is simply that the whole tree, benchmarks included, builds. The benchmark's behaviour does not change.